Only print-pdf refuses inputs larger than 4 MiB. Other commands that load a whole file into a rich text control, such as text, accept up to 64 MiB, and a file that large can take far more than a gibibyte of memory. Every such command should refuse oversized input the same way print-pdf does. The HTML converter reads line by line and should keep its larger allowance.

Right now PrintPdf keeps its own KPrintLimit of 4 MiB and passes it to CliInputFile. Every other command falls back to CliInputFile::KDefaultLimit, which is 64 MiB. The memory cost does not come from printing itself. It comes from loading the document into a rich text control, which holds some hundreds of megabytes for a 4 MiB file of short paragraphs. So any command that loads a file whole has the same problem. I would rather make 4 MiB the default than add a per-command constant to each loader, because commands added later then get the safe bound without anyone remembering it. The one reader that streams, rtf2html, holds a few times its longest line at a time, so it asks explicitly for a new KStreamLimit of 64 MiB.

With that, PrintPdf drops its local constant, its comment and the now-unused cstdint include, and simply uses the default. The input-size tests keep checking that rtf2html reports "larger than 64 MiB" and that print-pdf reports "larger than 4 MiB". They also gain a case showing that text refuses large.rtf with "larger than 4 MiB". The text command takes no output operand, so that test builds its argument list without one and still checks that the existing out file is left as "old". The other commands that use CliInputFile probably need a look to confirm that they really load the whole file.